The robot group panel's tree should persist in devices.db inside the program folder. Today nothing checks that the shell hands the real panel that file. The panel should create the database on its first start, and a later start should show whatever the file holds. Without a test that pins this down, the shell could pass a different path, or the panel could ignore the file, and users would lose their group tree between runs without anyone noticing. What is wanted is coverage of that round trip: first start, an edit to the stored data, second start.

The group shell tests already run a program folder copy and drive the real CellRoster.dll in a child process through RunGroupSteps. The existing children check which group is shown and the export path. None of them look at the panel's tree or at where its data lives, so the link between the shell and devices.db is never exercised. I want a test that shows the tree really comes from that file in the program folder and not from some built-in default or another location.

The child part is simple. Inside a group step I read the root item of the tree control by its dialog ID on g_barState.cellRosterWnd, using TVM_GETITEMA into a fixed 256-byte buffer. Then I compare the text with args[0], which defaults to empty if no argument is given. If the window, the tree or the root is missing, root stays empty and the check fails with a message naming both values. The tree ID 1020 becomes a named constant so its meaning is clear. Probably I should confirm in the panel's resources that 1020 really is the robot group tree.

The parent test runs the child twice. It skips if CellRoster.dll isn't built. It asserts that devices.db doesn't exist yet, then expects the first run to show a root called "Group". That text is probably the panel's default root name, which is worth checking. After that the file must exist. Then I open it with sqlite3 directly and rename the root, and a second run has to show "Cell 7". I could instead have the child look for the file itself, but changing the stored data from outside is the only way to prove that the panel reads the file and not a cached value. The update targets treeinf, where id_a equals id_b, which I take to be the root row. Asserting that sqlite3_changes is 1 guards against that guess being wrong, or against the schema matching more than one row.

This needs the sqlite3 header here, and the test target must link sqlite3. The build files have to be checked for that. It also relies on ProgramCopy giving a fresh folder, so the "doesn't exist yet" assertion holds. The test pins down three things: the file is created on the first start, it lives in the program folder, and its contents decide the root shown on the next start.